Adding a large batch of pictures to the list, whether at startup or in the background, is slower than it needs to be. The list's internal tables keep growing one file at a time, and every sort rebuilds lookup data even when no group changed. Adding thousands of files should stay fast, and after any sort each file must still be found at its row.

Today PictureList::add takes one read path at a time. Callers such as buildList and wMain::runAdditions read a whole batch and then add each file, so the list's containers, probably including the path-to-row table, grow step by step and rehash or reallocate many times on the way. I am adding a reserve(more) to PictureList and passing it through PictureListModel. Callers then size the tables once: buildList reserves for all the files, and runAdditions reserves for the current batch plus what is still pending. regroup currently returns nothing, so sort cannot tell whether files moved between rows.

I am making regroup return whether a group formed or split. The path table is out of date only then. A plain sort just moves rows, which renumber already handles, so the full reindex can be skipped. A folder where no file may join a group is the common case, and MayJoinGroup is now public, so the list can probably use it to skip grouping work cheaply. The risk is a stale path table. The test should check that after each sort every added file's indexOf points to a row that shows the file or holds it among its joined rows. It should cover sorting alone, groups forming, companions being switched off and on, and sorting again.